The engine object has become a dumping ground. The right-click, auto-mode, skip, hide, backlog and avoid state all sit on it as loose members and are reset one by one in a long list. The message layers talk to the frame cycle through a bag of optional callbacks that every caller must null-check. Adding or changing a subsystem means editing the engine in several places, and it is easy to miss one. Subsystems should own their state and their tags, be reset together with the engine, and reach the message text through one interface that still works when no message layer exists.

Right now CVelmora carries every field the play-mode tags need: m_rightClickScript, m_inRightClick, m_rightClickCalls, m_autoModeAllowed, the skip and read-tracking flags, the hide and backlog lists, and the avoid settings. ResetExecutor restores each of them by hand, after calling AutoMode(false, true). Call, Return and RunHandler each carry their own copy of the right-click nesting count. SetWaitReason fires "hidein" and "backlogin", and Resume fires "hideout" and "backlogout". So the executor knows the meaning of the hide and backlog waits, though these belong to the play modes. The message side is an SMessageHooks struct of std::function slots plus m_glyphInfo and m_iconInfo, and each use is written as "if (m_messageHooks.x) m_messageHooks.x()".

The root cause is that the engine has no idea of a subsystem. Tag registration is a free RegisterPlayModeTags(*this) that captures state somewhere. There is no common reset or update path, so every new piece of state leaks back into CVelmora. I want a small module interface: RegisterTags on adding, and Reset(reload) on boot. The engine keeps a list of modules and an AddModule entry point. The play-mode state moves into a CPlayModes module the engine holds as a shared_ptr, because the executor still has to ask it things. Call and RunHandler call OnCall, Return calls OnReturn, IsSkipping combines its skip state with m_debugSkipTarget, and the stop tag asks StopByStop. The hide and backlog event handlers should move there as well, next to the state that decides those waits. SetWaitReason keeps only the WAIT_NONE case: it clears the conditions and removes the click glyph.

For the message text I could keep the hook struct and only tidy it up. But a struct of std::function still forces a null check at every call site, and the reset hook overlaps with module reset. An abstract IMessageText with a do-nothing default instance is cleaner. AppearDone and DisappearDone return true, and the rest are no-ops, which matches the old rule that without a message layer all text counts as shown. SetMessageText(nullptr) falls back to that default, so callers never see a null pointer. The message state can then become a module that resets its own layers, font and glyph info, and m_glyphInfo and m_iconInfo leave the engine.

Order in ResetExecutor matters. The old code left auto mode before anything but the tag queue was cleared. Leaving it may touch the auto-mode icon and run event handlers, so the modules must reset before m_eventHandlers and the rest are cleared. I will note that in a comment. ResetExecutor now takes the reload flag from Boot and passes it on, so a module can tell a fresh boot from a reload. CPlayModes is built and added in the constructor after the flow and var tags, so m_playModes is never null by the time Jump, Call or IsSkipping run.

Beyond this file, the header loses CTagHandler, SMessageHooks, CGlyphInfo and CIconInfo and gains the module and table-registration API. The flow tags move to the TTagCall form and reach play modes and message text through accessors. The message tags stop binding hooks. Every remaining RegisterTag caller needs a look, because the old per-name registration goes away.

Tests should pin down several things. After Boot every play-mode flag is back to its default, including right-click being off and auto mode being left. Nested calls inside a right-click routine only leave right-click mode on the matching Return, and RunHandler's call path counts the same way. Jump and WAIT_NONE remove the click glyph both with a real message layer and with none. hidein/hideout and backlogin/backlogout still fire on entering and leaving those waits. IsSkipping is true while a debug skip target is set even when play-mode skipping is off.